The invoice-entry window shows the patient queue buttons, but today only "Enregistrer" does anything. Importing patients, preparing the next invoice from the queue, removing a patient from it and picking one from the list are all dead. The NAM field does not look up the imported queue or the patient-record database either. An invoice stored for a queued patient does not leave the queue. Users who receive patients from an external file have to retype every identity.

The queue and the patient records should work from this window, with the queue count kept current. The window should also keep its proportions when it is resized or maximised.

Right now `Principal` only connects `Command1`. `Command2` through `Command5` are built but have no slots. `afficher()` writes the queue count onto `Command3` with an inline string and disables `Command3` and `Command5` when the count is zero, but it never enables them again. `MaskEdBox1_LostFocus` for index 0 only checks the NAM's structure and leaves comments saying that the queue and database lookups "come with" those features. `Command1_Click` calls `fichierfactures::EnregistrerFacture` with an empty callback. The window tracks `EnProvenanceDeLaFile`, `NumeroDansLaFile` and `dernier09001_` as loose members that nothing really fills in. The features are missing, and the state they need is scattered across the window.

I want to gather the per-patient state into one `PatientCourant` member. It will know whether the patient came from the queue, which dossier it is, and the last 09001 date. The window should only translate that object's results into widgets. `lireChampsActe` will then take `dernier09001` from `patient_`. Editing the NAM mask has to make it forget the loaded dossier, or a record loaded for one NAM could be saved under another. `nouveau()` forgets the patient entirely. I could add more booleans to `Principal` in the style of the existing `EnProvenanceDeLaFile`, but queue removal, database update and the "keep info" prompt all happen at save time. That logic belongs in one place that can be tested without widgets. So `enregistrer` returns both the invoice result and an optional `resteEnFile` count.

The settings it needs are captured once in `Form_Load` as `reglagesPatient_`: whether patient records are used, PavoConserveDate, and the recall switches. This keeps `parametres` lookups out of the hot paths. The queue operations go through `filepatients` (import, count, read, removal by NAM). File reads are wrapped in `executerAvecReprise` so that a locked file offers a retry. The label text on `Command3` moves to `filepatients::legendeSuivante`, and one `afficherFile(n)` both sets the text and enables or disables `Command3` and `Command5` on `n > 0`. The old code could never re-enable them. When patient records are in use the queue band is hidden, so `afficher()` skips the count.

NAM lost-focus now asks `patient_.nam` first. If the patient came from the queue, I enable `Command4` (remove) and jump to the act-code combo. If it was matched by dossier number, the structure check does not apply, since the typed value is not a NAM. Otherwise the structure check runs as before, followed by the database lookup when records are enabled. The 12-character focus jump has to re-read the mask, because loading an identity may have replaced what was typed. `ecrireIdentite` fills the boxes and writes the examination date only when asked and when one is present. `Command3` asks for it unless PavoConserveDate is set, and the list always asks.

After a successful store, if the patient was queued, I show the remaining count, disable `Command4` and put the focus on `Command3`. Otherwise the focus goes back to the NAM. `Command5` opens `frmListeEnMem` modally, loads the chosen patient and refreshes the count on every change, clearing the form when the queue empties. For resizing, a `Redimensionnement` is created on the central widget after the band adjustment, using its final minimum size, and only once. The long correction warning moves to `historique::Avertissement`.

The test should run a four-line import end to end. It should check the import message and the "( 4 )" legend, and that `Command3` loads the first record in upper case with the service date kept under PavoConserveDate. A store should remove exactly the loaded record even though the file holds two with the same NAM. It should also cover a selection from the list followed by a withdrawal before the store.